The maintenance report text puts quoted descriptions in rows, and a description can carry its own line breaks as CR LF, a bare LF or a bare CR. Today those breaks can reach the output unchanged, so a single report can mix line endings. The report should use CR LF as its only line end, inside descriptions too, so tools reading it see consistent lines.

Right now the fuzz harness builds rows from arbitrary input and calls MaintenanceReportText. It checks that the text starts with a quote and ends with quote plus CR LF, then checks that each row's Description occurs verbatim in the text. That last check actually expects raw breaks to pass through untouched. So a description with a lone LF or CR still satisfies it even though the report now contains a mixed line end. The formatter side probably needs to normalize breaks inside quoted fields, and that lives in the report code, which I still need to look at. The harness has to stop asserting verbatim containment. Otherwise it would abort as soon as normalization is in place.

I'll make the harness assert two things. First, every CR in the text is directly followed by LF and every LF directly follows a CR. This pins down the whole-output property, including row separators. Second, each description appears whole once its breaks are rewritten, with CR LF kept as one break and a lone CR or LF each turned into CR LF. The tricky edge case is CR LF, which must collapse to a single CR LF and not to two. A CR at the very end of a description, and LF followed by CR, also need care. I build the expected string by hand here instead of using QString::replace chains, because chained replaces easily double up CR LF.